Checking a mesh's meshlets on load does needless work for every meshlet. For each one it builds a heap-allocated label string such as "meshlet 12", but that label is only ever used if the meshlet turns out to be malformed. Models with many meshlets pay an allocation and integer formatting per meshlet on every load, even when all of them are valid. This cost should go away from the normal path. Error messages for bad meshlets must read exactly as they do now, and the order and strictness of the checks must not change.

In check_meshlets the loop over meshlets begins by making a std::string called meshlet, the concatenation of "meshlet " and std::to_string(m). After that it reads the four descriptor words and runs its checks: vertex and triangle counts against MESHLET_MAX_VERTICES and MESHLET_MAX_TRIANGLES, the vertex reference range against reference_count, the triangle byte range against triangle_bytes, the meshlet's own references against vertex_count, and the highest corner index against the meshlet's vertex count. The string appears only inside the Error messages those checks return. A valid meshlet never reads it, yet it is still built and destroyed each time through the loop. Because the loop runs for every meshlet of every load, that is an allocation per meshlet in the common case that buys nothing.

The fix I want is to defer building the label until an error needs it. I'll replace the string with a small lambda that captures m by value and returns "meshlet " + std::to_string(m). Each error site then calls meshlet() where it used meshlet before. I considered writing the concatenation out at each of the five sites, but that repeats the format five times and lets one drift from the others. A named helper outside the function would also work, but this label is local to the loop, and a capturing lambda keeps it right where it is used. Capturing m by value is enough, since the lambda is only called within the same iteration. I'll add a short comment saying the name exists only for errors, so that nobody later hoists it back into an eager string.

The resulting text has to stay byte-for-byte the same. The lambda returns the same "meshlet " plus decimal m, and every message keeps its surrounding wording, including "a triangle of " in front of the last one. None of the conditions change, so the order and strictness of the checks stay as they are. Checking m is a uint64_t, std::to_string chooses the same overload as before. While I'm in the file I'll also remove a stray doubled blank line after first_at_least, which is purely cosmetic.

Elsewhere in the same cleanup, load_new_model stops holding a separate ResourceReads and moving it into made.reads afterwards. The read_ahead callback now writes into made.reads directly. That change is independent of this one, and it probably still needs a look to confirm that nothing reads made.reads before the counting step finishes.

For tests, I want to pin the exact error strings for each failure branch. That means a meshlet over the vertex or triangle limit, a reference range past reference_count, a triangle range past the triangle bytes, a reference naming a vertex at or beyond vertex_count, and a corner index at or above the meshlet's vertex count. Each case should use a nonzero meshlet index so the formatted number is exercised. I also want one case where every meshlet is valid and the function succeeds, so the cheaper path is covered by a test too.